Singleton reset hooks such as resetShared and resetForTesting are public members of SystemKit, SMC, SMCManager, SensorsReader and UserDefaults, so production code can tear down shared state. Tests still need to reset these singletons, but only tests should have that power. Also, SensorsReader::shared() should hand out a shared_ptr so holders own the reader directly.

Right now this golden-list test resets the machine profile by calling SystemKit::resetShared() directly in ActiveMachineScope's constructor and destructor. It reads sensors through SensorsReader::shared().list, which treats shared() as returning a reference. Both the reset entry point and the reference-returning accessor are going away. The resets should go through a single test-only door, a TestAccess::resetForTesting<T>() template in tests/Support/TestAccess.h, which can be befriended by each singleton instead of leaving a public reset on every class. SensorsReader::shared() now returns a shared_ptr, so the list access here becomes shared()->list.

The same mechanical rewrite is needed in every test that resets singletons. That includes SensorsMachine's share and teardown, the logind end-to-end fixture, the system-record and reader-model tests, and the lifetime tests. Calls that pass an argument, such as a registry for SMC or a reader for SensorsReader, keep forwarding it. Comparisons that took an address, &SensorsReader::shared(), now compare pointers directly. The lifetime test should still show that a holder keeps a retired reader alive across a reset, and that shared() differs from that holder afterwards.